Moving the finished work table to the division sheet should always go in blocks of rows, so that memory stays bounded. Today a table the code believes has merged cells is copied whole, which undoes the point for large tables. The work table is pasted as values and never has merged cells, and the automation host cannot list merged areas anyway, so that special case is unfounded.

Today MoveWorkTable sizes its block by checking work.MergedAreas(). If that list is empty, the block is max(blockRows, 1). Otherwise the block is the whole region's row count, so the table goes in one piece. The reasoning behind it was that a block boundary could cut a merged area. But the work table is filled by pasting values, so it has no merges. An automation host also cannot list merged areas, so the check can't be trusted there. Keeping the branch means depending on a query that may not work, to guard a case that doesn't happen. A whole-table copy of a million students is exactly the memory cost the blocking exists to avoid.

I'll make the block max(blockRows, 1) unconditionally. A blockRows of zero or less still clamps to one row. The final partial block is still covered by the min against the remaining rows. The header comment needs rewording to say the table has no merged cells. The test's merged-cell case should become a one-row-at-a-time move, header included, that checks the total column arrives in order and the work sheet ends empty.